The phone server tests check less than they seem to and are wordier than they need to be. The join test only confirms that the guest's token is absent from the one cards file. If the token ends up in any other file the server writes to that folder, nothing catches it. The live-updates part checks each websocket message by itself, as it arrives, so it does not state the whole sequence the phone is told. The real-browser test also asserts on starting the browser and on opening the page separately. I want the token checked across every stored file, the message sequence stated once, and the browser setup shorter.

Today the guest-join test opens `folder.path() + "Halvora.cards"` with a QFile and asserts that its bytes do not contain the token. That ties the check to one file name. The property I care about is broader: the token a phone holds should never land on disk. Whatever else the server or the card register keeps in that folder escapes the test entirely. I'll iterate `QDir(folder.path()).entryList(QDir::Files)` and check each file's bytes instead. Each failure will stream the file name so a leak says where it is. For reading I'll use the shared byte reader in the test support, `test::readBytes`, though I still need to confirm it is declared in a header this file already includes. QFile then drops out of the includes and QDir comes in. The old code appended the file name straight onto `folder.path()`, so the path probably already ends in a separator and plain concatenation still works.

The websocket section keeps a QStringList of raw messages and, after each wait, decodes only `messages.last()`. The first, empty message is checked on its own line, then {3, 1, 2}, then {3, 2}. That reads as three unrelated facts. A surprise extra message would only surface as a size-wait timeout, with no view of what was actually sent. I'll decode each message in the slot with `drawnIn` and keep a `QList<QVariantList>` of what the phone was told. The waits stay as count checks: one message on connect, two after the three hand marks (which must batch into one), three after `clearByHand(1)`. After the last wait, a single comparison against {{}, {3, 1, 2}, {3, 2}} pins down the entire history in order. The "three marks come as one message" note stays on the second wait, where batching is actually what is being proven.

The two browser assertions become one, `phone.start() && phone.open(page)`, streaming `lastError()`. Short-circuiting means an open is never attempted on a browser that failed to start, and the error shown is whichever step failed. The page URL has to be built before that line, since `phone.open` takes it.

Alongside this, the bingo card tests shed scaffolding in the same spirit. They drop the separate output directory and its entry listing, writing the PDFs straight to the data folder. They also drop a `printed` capture that only counted cards, and with the directory gone the QDir include leaves that file. Nothing in the server changes. The tests should now fail if the token shows up in any stored file, or if the phone receives anything other than exactly those three messages.